When a PUTG or PUTGm gasket is added to the order, the size cell of the basket row does not always describe that gasket. For an oval or rectangular gasket the customer types its sizes, but the row should show those typed sizes, not the diameters from the last round lookup the server answered. For a round gasket that has all four diameters, the row should show every one of them. The basket is what the customer orders from, so a wrong size there means a wrong gasket. The size cell should always match the gasket actually configured in that row.

Today the main window builds a basket row through addToBasket(Family). It reads the tab's widgets by object name through widgetText and calls the tab's rebuild by name through invokeByName. The size cell is probably filled from the diameters of the most recent server reply, not from the shape the customer picked. That works for a plain round gasket. It is wrong for an oval or rectangular one, where the real sizes are the typed A1/A2/B1/B2 (or A1/B1/C) fields. It is also probably wrong when the round answer has four diameters rather than the two the older test assumed.

The root cause is that the main window is deciding what the row contains without knowing the tab's shape and options. I would rather have each configurator tab offer its own row. An OrderTab interface with offeredRow, rebuildItem, resetExtraOptions, addButton and attachButton lets PutgTab and PutgmTab build the size text from their current choices, through order::putgSizeText and order::putgmSizeText. The alternative the code suggests is to keep reading by object name and branch on the shape inside the main window. That would copy the tabs' rules into a second place, and the next shape would break it again. The main window then only iterates orderTabs(), wires their buttons, and keeps each tab's drawing path and name through drawingOf.

Edge cases follow from the lookup answer, which comes as D4..D1. A missing diameter may arrive as "0" or as an empty string, and neither should leak into an oval or rectangular row. For a round gasket with all four diameters present, the text should list all four joined by "*", for example 150*107*57*40. For a rectangular gasket with a field, the text is A1*B1*C, as in 300*150*20. For an oval one it is A1*A2*B1*B2, as in 300*200*150*100.

The existing itemAsTheTabBuildsIt feeds {"0","0","57","107"} as the PUTG/PUTGm answer. Read as D4..D1, that is not a realistic round answer, so I am changing it to {"0","107","57","0"}. That keeps its expectations meaningful now that the size text reads the diameters by position.

Moving resetting into the tab also lets me settle what an add clears. For PUTG only the extra elements should be cleared: Perem, Otv, Ras and KVF. Thickness and materials stay for the next item, and the definition is rebuilt. PUTGm resets nothing. A test on the PUTG tab should pin down that thickness, material and the definition suffix survive an add while the hole checkbox clears.

For the size cell itself I want a data-driven test. It selects the page, clicks the shape buttons, and answers a round lookup with the given dims. It waits briefly, types the sizes, and waits until the definition is non-empty. Then it clicks add and compares column 2 of the first basket row. It has three rows: a PUTG oval, a PUTGm rectangle with a field, and a PUTG gasket with four diameters. Each clicked shape button is checked to exist and be enabled, so a renamed or disabled control fails clearly instead of silently skipping a step.